Two things are missing from the command line. First, there is no way to open a file whose name begins with '-': such a name is taken as an option and never reaches the loader. The usual "--" end-of-options marker should work, and the help text should mention it. Second, a file named on the command line should be opened the same way as Ctrl+O or a drag-and-drop. That means the same checks and the same error box, and the window title should reflect the loaded file.

Today main scans argv itself so that Qt's own switches cannot reach it. It treats -h/--help and --version as options and collects the other arguments as files. The help text shows "Usage: tarnwick [FILE]", and there is no end-of-options marker, so a path like "-foo.s" can only be read as an option. I'll add an optionsEnded flag. A bare "--" sets it and is consumed, and every later argument goes into files unchanged, including another "--". Before the marker, the existing option handling stays as it is. The usage line becomes "[--] [FILE]" and gets one line explaining the marker.

The second problem is that main calls openFile directly inside platform::guarded. That skips what the window's own openFileAction does. openFileAction returns early when btnLoadAsm is disabled, asks before replacing typed work that hasn't been saved, and updates the title afterwards. Calling openFileAction instead gives the command-line file exactly the same path as the other ways of opening. At startup the memo holds only the sample, so the unsaved-work question probably never appears there. Tests should cover: "--" followed by "-x.s" opens that file, "-- --help" opens a file named "--help" instead of printing help, and a file that fails to open still leaves the sample loaded with the error box shown.